When a photo request to a local model fails with an HTTP error, the app treats the model as one that cannot see photos and stops sending them, even when the failure is transient, like running out of memory or an unavailable slot. Only replies that actually say images or vision are unsupported should mark the model as photo-blind. Transient failures should still retry, but photos should keep going out on later requests.

Right now LocalModelError carries a kind and a detail string, and callers such as StylistService::generateLocal only pass on whether the kind is Http. So any HTTP failure during a photo read looks like a refusal, and the model ends up in refusedPhotos for good. I want the error to answer a narrower question itself: does the server's message say it can't take images? I'll add saysNoImages(). It returns false for anything but Http. Otherwise it lowercases m_detail and requires two things: a word about the subject (image, vision, multimodal, multi-modal) and a word of denial (not support, unsupported, does not, cannot, not enabled, and similar). Requiring both keeps "failed to load image" from counting, since that names a broken photo, not an incapable model. It also keeps "out of memory" out. Matching phrases is fragile, but servers don't share an error code for this, and a missed match only costs a retry with the photo on each later request.

StylistError gains a third argument fed from saysNoImages(), and the chat backend should probably use the same check when it decides whether to mark the model. The tests should cover the llama.cpp wording, "unsupported", "does not support vision", "not a multimodal model", "out of memory", a broken image, and an empty message. Non-Http errors must always return false. One test should also confirm that after a transient failure the next read still sends the photo.